The hash-index source files mix several layout habits. Some `if` guards keep their body on the same line and others break it onto the next. Some template headers share a line with the declaration and others do not. Trailing comments in the declarations are aligned by hand. Nearby files have the same drift in other forms.

We want one consistent formatting style across these sources, so that reviews of real changes are not cluttered with whitespace churn. Nothing about how the index allocates, probes, grows, adds, removes or finds records may change.

Right now the index code in `TIndeksPolja` is written in a compact, hand-shaped style. Short guards such as the empty-table check in `odstrani` and `najdi`, the `r.prvi == 0` checks, the resize test in `dodaj` and the `continue` in `povecaj` all sit on one line with their condition. The allocator templates put `template <class T>` on the same line as the return type and qualified name. Other places break onto a second line. The same variety shows up in the header and in the neighbouring sources, so every edit risks someone "fixing" the layout by hand and mixing that into a functional change.

The need is not a bug. It is that the layout is not reproducible. Whoever touches a function reflows it to their own taste, and the diff then hides the real edit. I want the layout fixed by a formatter configuration and applied once across the files. After that, any later difference is a real one.

I am letting the tool decide everything, not picking the rules by hand file by file. That means I accept its choices even where they look mixed at first glance. In this file, single-statement `if` bodies go on their own indented line, and template parameter lists get their own line before the declaration. In other files the same pass joins tiny one-statement function bodies like `sistemska` and the destructor onto one line, and it packs short `case` labels such as `'D'`, `'L'`, `'M'` and `default` onto single lines. It also rewraps a long `std::max` expression in `zagotovi`. That asymmetry comes from the configured limits, not from taste. Hand-tuning exceptions would bring back exactly the drift I am removing.

The main edge cases are comments and semantics. The trailing hint on the `madvise` call in `allocate` has to stay attached to that statement. In the header, the trailing comments on `Rez::prvi`, `Rez::vec` and the `povecaj` declaration get realigned, which changes spacing only. Nothing in `poisci`'s probe loop, the rounding to `velikaStran` in `allocate`, the `lower_bound` searches in `odstrani` and `najdi`, or the rehash in `povecaj` may change by a single token. I will check that the token sequence of each file is unchanged, apart from whitespace. Brace-less bodies are the risky spot: if a guard gained or lost a statement through reflow, control flow would shift. But the formatter only moves whitespace, and each guard here has exactly one statement.

Besides this source, the header with `Rez` and `TAlokator`, the memory-mapped file source, and the xBase helpers get the same pass. Probably other project files do too, and that still needs a look, so the whole tree ends up consistent rather than only the files I happen to be editing. The formatter configuration itself has to live in the repository so that editors and any checks pick it up.

For verification, formatting is not covered by behavioral tests. What should be pinned down is that the build still compiles cleanly and that the existing index tests still pass unchanged: add, remove, find with the `od` lower bound, and growth past half occupancy. Running the formatter again over the tree must produce no further changes, so the result is stable. Ideally a check in the build would fail when a file drifts from the configured style.